The fax statistics counters only work if the host's code has first registered callbacks into a global hook table. Otherwise receptions that start or get saved are silently not counted. The counting should always happen against the run's host state, with no registration step that can be forgotten. The tests should exercise it that way too.

Right now the receive path calls TheCallHooks().faxStarted and faxSaved only when they are non-null, and the host fills them in through RegisterHostHooks. The host state itself is a file-level global, `host`, next to its own random generator. So counting depends on registration order, and the test fixture has to reset hooks in TearDown. I'm dropping CallHooks altogether. The host state now lives in the run, reached as TheHost() or run.host, and the counters are bumped by plain calls that take that state: CountFaxStarted and CountFaxSaved. faxOutNote and keepReceivedPages become per-run steps. abortSession loses its static registration.

The fixture no longer calls ResetHost or RegisterHostHooks. Instead it sets run.host.statisticsKept, as the host loop does, so that CloseLogs saves the record. In this test I call the counters directly on TheHost(). I keep the case of a save with no matching start. The test should check that the record decoded after close has the right received and aborted counts for that sequence, starting from the loaded calls value of 7.